Small text helpers are scattered and duplicated across the console code. Reading a public variable as text or as a number exists as publicText/publicNumber in one place and again as a private publicNumber in the menu session. A right-trim that drops trailing spaces is copied into at least two files, and a separate console header supplies trimmed. I want one shared home for these helpers at the storage level, so every console module uses the same definitions. Behaviour must stay identical: menus, operator sign-in, password change and colour saving should read variables and trim text exactly as they do today.

Today this menu module gets trimmed from a console-local header and reads _SC through publicText, which is defined next to the operator sign-in code. That function returns the variable's text only when the value is character and an empty string otherwise. publicNumber follows the same pattern for numbers and falls back to 0, and the menu session carries its own copy of it in an anonymous namespace. The sign-in module and the password-change module each define their own trimRight, which pops trailing spaces. The logic is identical everywhere, but each module ties itself to a different file to get it. Storage already owns Runtime and Value, so it is the natural place for helpers that read variables and strip padded field text.

My plan is to point every caller at storage::varText, storage::varNumber, storage::trimmed and storage::trimmedRight, and to delete the local copies. I do not want to keep publicText as a thin forwarding wrapper in the console, because that would leave two spellings of the same thing. Where the old code used trimRight, I will use the right-only variant rather than the full trim. Operator codes, NR_KASY and HASLO then keep any leading spaces exactly as before, and the password length check in passwordSetting sees the same string. In refusalMessage, the extra std::string wrapper around the _cp literal looks redundant, which probably means the literal already yields a std::string. I need to confirm that before I drop the wrapper, so the concatenation still compiles and produces the same text.

Every file that used the old header or publicText needs the new include. That covers the menu options, the menu session, operator sign-in, colour saving and password change, and possibly others I should search for. Once nothing includes the console trim header, it can go.

Tests should pin down the semantics. varText must return empty for a missing or non-character variable, and varNumber must return 0 for a missing or non-numeric one. trimmedRight must strip only trailing spaces, and trimmed must give the same result as the old console version. menuAccess must still match a space-padded operator code, and refusalMessage must produce the same text for both refusal kinds.